Many declarations and conditions across the code base are wrapped early, so signatures like relay_send's and short conditions spill over several lines. Include blocks are also grouped inconsistently from file to file. We want the whole project reformatted to one wider line length and one include-ordering rule, with no change in behaviour, so the code reads more easily and stays consistent.

Right now the relay client source keeps the boost URL parse header in its own block, separated by a blank line from the standard headers. In on_header the retry-after check, which tests for a colon, that retry_after_seen is not set, and that the lowercased header name equals "retry-after", is split across two lines. The relay_send definition breaks its parameter list after path. None of this is wrong, but it comes from a narrower column limit and different include grouping than we now want. I will run the formatter with the new settings rather than edit by hand, so every file changes the same way. Here the boost include moves into the sorted block with the other angle-bracket headers, the condition joins onto one line, and relay_send rewraps only before the signer parameter.

The header declaring relay_send gets the same rewrap, so the declaration and the definition still match. Other headers and sources, such as the setup and file-writing ones, are reformatted in the same pass. The logic is untouched: the retry-after parsing and the single resend after a replay refusal keep their exact conditions. There is no new behaviour to test, so the existing tests just need to build and pass. Running the formatter in check mode over the tree would confirm that nothing is left in the old style.